The catalogue tool's command dispatcher writes its own BEGIN IMMEDIATE, COMMIT and ROLLBACK around the add and remove commands. That transaction handling should live with the database so every caller takes the write lock and rolls back the same way.

Today Run executes "BEGIN IMMEDIATE" itself. It then wraps the add-theme and remove branches in a try block and executes "COMMIT" at the end. On any exception it tries "ROLLBACK", swallows a Failure from that rollback, and rethrows the original. That logic is correct, but it is inline, so any other place that writes to the catalogue has to repeat it exactly. The database wrapper is the natural owner, since it already runs the statements. I am giving Database an InTransaction method that takes a callable and does the same begin, commit and rollback-then-rethrow sequence. Run then just passes its dispatch body as a lambda that captures by reference.

The behaviour has to stay identical. The lock must be taken immediately rather than deferred. A failed rollback must not mask the first error. The early returns before the transaction must still skip it entirely. Any other callers that hand-roll the same sequence probably want the same treatment, so they still need a look. Tests should pin down two things: a throwing command leaves the catalogue unchanged and surfaces the original Failure, and a successful add is committed. I am also moving the command_line include into alphabetical order.